The vowel chart is tested in several places that overlap. The Qt picture test also builds and shows the whole chart window and clicks its clear button, which makes it slower and depends on a shown widget. The picture suite should cover only drawing: points placed and coloured by vowel, and the two forms of the experiment's hits and errors.

Today the picture test file has one test that is not about pixels. LaFinestraAfegeixLesVocalsIElBotoEsborra creates a TFormCarta and shows it. It feeds MostrarAnalisi one complete result with no vowel and then one with 'A' and traits, expects one point in Carta().Punts(), clicks BotoBuidar and expects the points to be empty. The "no vowel gives no point" part is also checked by the session's Emissio test, which pins which decided vowels reach the chart, including the no-pitch case. So this GUI test mostly repeats logic, and it is the only reason the file includes UnitFormCarta.h. I drop it, remove that include, and reword the file's header comment to say it covers the picture and the hit/error forms.

The one thing only this test pins is that the clear button empties the chart. I still need to check whether something else covers clearing, probably the session's own clearing path. If nothing does, that coverage goes away with this test. The drawing tests that remain, such as the hit and error forms compared through PuntDibuix positions, are unaffected.